The category buttons in the shop's avatar rows are laid out 90 wide. That is too wide. The profile menu strip is also a little too wide and sits too far from the left edge. The wanted result is narrower shop category buttons, 80 wide, with their position and height unchanged, and a profile menu at x 10 and 420 wide. This keeps the screens matching their intended look.

The shop screen tests pin the frame of the first button in each avatar row. In the first row it is Rect(15, -2, 90, 24). In the second row, which slides in for a tab with sub-categories, it is Rect(30, -2, 90, 24). Only the width is wrong. The x offsets of 15 and 30, the y of -2 and the height of 24 all stay. So the fix is to narrow the button width to 80 in the shop layout code. The offsets and the row-building logic stay as they are. The profile menu has the same kind of problem: its expected frame changes from (15, 36, 450, 24) to (10, 36, 420, 24).

The layout code that sizes these buttons still needs a look. It is probably a shared width or a per-row constant, and both rows must pick up the change. If later buttons are placed by stepping on the width, their positions move too. The reference screenshots, such as "shop_second_row_and_cart", probably need regenerating. The tests should pin the new first-button frames in both rows and the new profile menu frame.